When the upper-air file starts well above the airport, for example a file holding only 700 to 200 hPa at Frankfurt, the heights between the field and the file's lowest level are filled with values taken from other heights. The X-Plane winds line repeats the lowest level's values in its low groups, and the direct wind control draws a line from the reported surface wind up to that level. Those heights should be left to the simulator instead. A full file at a high field, such as Denver, whose first level above the ground is simply 700 hPa, must keep its surface-to-level line.

Today `FileLevelAt` finds an exact pressure match, and otherwise guards the height with `levels.front()` and `levels.back()` before calling `GetLayerAtLevel`. That guard assumes the layers are ordered by altitude. The winds-line builder calls `report.GetLayer(altitude)` for every height up to the top. It has no lower guard, so below a file's lowest level it probably gets that level's values back. Several callers need the same rule: the file's values between its lowest and highest level, and nothing outside them. So I'm putting it in one function here, `LevelWithinFile`. It decodes the file when needed, finds the bounds with `minmax_element` so that layer order does not matter, and only then calls `GetLayer`. `FileLevelAt` and the winds line will both use it, and the winds line fills a missing group with blanks of its own width so the later columns stay in place.

The harder case is the direct wind control. Having no level at or below the field is normal even for a full file: at Denver, 1000, 925 and 850 hPa all sit under the ground. "Lowest level above the field" therefore can't by itself decide whether to run the line from the surface. `FileStartsAboveField` walks the pressure levels a full file carries, finds the first one whose standard height is above the elevation, and asks whether the file's lowest level lies beyond it. It compares the rounded pressure when the level has one, and the altitude otherwise. It returns false for an empty file, for a file with a level at or under the field, and when no full-file level is above the field. It reads `GetLayers` without decoding, so I still need to check that the callers have decoded by then. `OnLine` gains a flag so that, without the line, the surface level covers only its own height.

Tests should cover these cases. A 700–200 hPa file at Frankfurt counts as starting above the field. A full file at sea level and a full file at Denver do not. `LevelWithinFile` returns nothing just below the lowest level and just above the highest, and returns values at the bounds. A winds line keeps its column widths and carries no trailing blanks.